The payee book for Hong Kong remittances lives in the "HKRECVINFO" section of the local information store. Several places spell that section name themselves and read it in their own way: the remit form, the payee edit window, the payee query window and the shared HK helpers. Some also repeat the same read, format and filter steps to get the payees a window may offer. The book should be read in one shared way, so the section name and the list of offered payees cannot drift apart between windows.

Today the remit form keeps its own kPayeeBook constant. In CrtSqnEdChange it reads the section through TLocalInfo, runs HKCommon::FormatRecords, then HKCommon::FilterPayees with payeeBankType and recCurrencyCode, and looks up CRTSQN in the result. btAutoMakeClick reads the raw section again and passes it to Common::GetNextPayeeNumber. The shared HK code has its own private kBook and ReadBook. The query window's ReadBook repeats the same read, format, clear and filter steps through g_SysInfo, and the edit window uses yet another kBook. Each copy is a chance for the name or the filtering to diverge.

I'll make the section name and the plain read public in HKCommon as the one place to go, and add a helper that reads, formats and filters into a book and an offered list. I'm choosing this over keeping a local constant in each form because the HK helpers already own SavePayee and CheckNewPayee. The helper must clear offered before filtering, as the query window does now, since it reuses its member vector. btAutoMakeClick has to keep the unformatted book, so it calls the plain read, not the formatting one. The remit form then no longer needs sys_info.h. The query window drops that include too, and the edit window reads through the shared function.

A test should check the following. Typing a payee number in CrtSqnEd still applies only a payee of the mode's bank type and currency. Auto-make still yields the next free number from the stored book. A second read in the query window does not keep offered entries left over from the first.